When a program is packed with bundled routines, the interpreter is given a function exit and a command exit, so every external call and every command goes through our handlers. A program packed alone gets no exits. Bundled routines should instead be found by the interpreter's own external function search, and every program should run with no exits, bundled routines or not. Calls nested too deeply should end with a clear refusal naming the program, not a crash.

Today, `RunRexxCode` calls `InstallRoutineExits` whenever `routines` is non-empty and passes the exit list to `InvokeRexxStart`. The exit test pins this as two exits, `RXFNC` then `RXCMD`. The binding supports that design. `RegisterRexxExit` registers a system exit for the whole process. `IsRegisteredRexxFunction` lets the handler defer to functions added by `RxFuncAdd`. `SetRexxVariable` sets variables from inside an exit. `InvokeNestedRexxStart` starts a routine's program with caller-chosen exits and a null environment, because the interpreter drops a program's environment when that program ends. So every call and command pays for an exit round trip. The exits also stay registered for the process once installed.

I will serve each bundled routine as an external function. `RegisterRexxFunction` takes the place of the exit registration. Because the interpreter keeps external functions per thread, registration has to happen on the thread that runs the program. `InvokeNestedRexxStart` drops its exits parameter and always runs in `kDefaultEnvironment`. It must only be called on a thread of its own: on the running program's thread, the interpreter would overwrite that program's state. The old workaround of passing a null environment no longer needs explaining. Strings the interpreter hands back now need `FreeRexxString` alongside `AllocateRexxString`. Deep recursion among routines can exhaust the stack, so `RunRexxCode` arranges to end with `kErrRexxStart` and a refusal line naming `full_path`.

Callers of `RegisterRexxExit`, `IsRegisteredRexxFunction` and `SetRexxVariable` still need a look, since those go away. The benchmark comment should say that served routines stay for the process and that every call searches past them. The exit test should assert that bundled routines still run, meaning the program is called, with an empty exit list.